The loopback address picker still hands out addresses that can collide with programs people start by hand. Those usually listen somewhere in 127.0.x.x, not only on the one common address. It can also return network or broadcast host numbers. Addresses should stay inside 127.0.0.0/8 but clear of the 127.0 block and of those edge values, so test servers don't clash with anything already running.

Today the test for freeLoopbackAddress only checks that each address starts with "127." and is not exactly the common localhost address. It also checks that 300 calls give distinct results. That leaves room for anything else in 127.0.x.x, where hand-run programs tend to listen, and for a last octet of 0 or 255. The generator probably needs to draw the second octet from 1 to 254 and the last from 1 to 254. The test should pin that down.

A string-prefix check can't express octet ranges, so I'll parse the four octets with sscanf and assert it reads all four. This needs cstdio. Then I check that the first octet is 127, the second is within 1–254 and the fourth is within 1–254. I leave the third octet unconstrained. The uniqueness check across 300 draws stays, so the narrower range must still leave enough space to avoid repeats. The generator itself still needs a look and probably needs matching changes.